Several 4x4 matrix operations that only care about the rotation part (the 3x3 determinant, inverting the rotation, converting to Euler angles, converting to a quaternion) each pick the upper-left 3x3 elements out by hand and feed them to private helpers with long float parameter lists. The 3x3 versions do the same work through those helpers. Two index mappings to maintain, and argument lists that are easy to misorder, invite the 4x4 and 3x3 results to drift apart. Each 4x4 rotation query should give exactly what the 3x3 version gives for that matrix's rotation part, with one place to fix any bug.

Today the 3x3 and 4x4 rotation queries share work through file-local helpers that take raw floats: Determinant3 takes nine, Inverse3 takes a pointer, a determinant and an output pointer, and EulerFromElements takes seven hand-picked elements. The quaternion code elsewhere has the same pattern with QuatFromRotationElements. Every caller except Matrix3Inverse spells out the indices. The 3x3 callers pass m[0] through m[8], or a subset of these for Euler angles. The 4x4 callers pass m[0], m[1], m[2], m[4], m[5], m[6], m[8], m[9], m[10], or a subset of these for Euler angles, where m[5], m[6], m[9], m[10] stand for m11, m12, m21, m22. Nothing ties these lists together, so a slip in one is silent.

A Matrix4GetRotation already exists and produces a Matrix3. I plan to fold each helper's body into its Matrix3 function and make the Matrix4 versions extract the rotation and delegate: Matrix4Determinant3, Matrix4ToEulerAngles, Matrix4ToQuat, and Matrix4InverseRotation via Matrix3Inverse. I could keep the float-list helpers and just tidy the call sites. But those long positional lists are the cause of the problem, and EulerFromElements taking an irregular subset of seven is the worst of them. Going through a Matrix3 costs a copy of nine floats, which I accept. I still need to check that Matrix4GetRotation copies exactly indices 0, 1, 2, 4, 5, 6, 8, 9, 10 in that row-major order. Otherwise every delegated result changes.

Matrix3Inverse needs care. Its comment says the adjugate is computed whole before out is written, so a call with out aliasing a must still work. The old code built a local array and then copied it. Assigning a braced Matrix3 temporary keeps this, because the temporary is built fully from m before the assignment. The singular path still returns 0 without touching out. Matrix4InverseRotation used to pass Matrix4Determinant3(a) into Inverse3. Now Matrix3Inverse computes the same determinant from the extracted rotation, so the returned det should match. FromRotation3 is static and is now used by Matrix4InverseRotation, so it has to move above that function.

In Matrix3ToEulerAngles I read elements through At(row, col) to make the names m00 and so on mean what they say. This assumes At(i, j) maps to m[i*3 + j], matching the old m[1] for m01, m[4] for m11, m[5] for m12, m[7] for m21 and m[8] for m22, and I should confirm that. The gimbal branch when cy <= 0.001f, which zeroes the third angle, stays as it is. Determinant and quaternion code keep plain m[] reads with local names, so their arithmetic is unchanged.

In the other file, QuatFromRotationElements becomes the body of Matrix3ToQuat, and Matrix4ToQuat calls it through Matrix4GetRotation. Any other users of the removed static helpers would fail to compile, so I need to search for them. Being file-local, there probably are none.

Tests should check equivalence on matrices whose translation and bottom row are not identity. Matrix4Determinant3, Matrix4ToEulerAngles, Matrix4ToQuat and the 3x3 block of Matrix4InverseRotation should each equal the Matrix3 result on Matrix4GetRotation(a). The rest of the Matrix4InverseRotation output should be identity. Tests should also cover Matrix3Inverse with out aliasing a, and a singular matrix, which must return 0 and leave out unchanged. Finally, an Euler case near the cy threshold on each side should check that the branch choice is unchanged.